When the same file path is handed to the converter window twice by another program, and the first open was refused (for example, a broken WAV), the second hand-over brings up another refusal message. It should be quietly ignored, just as a repeat of the path currently being opened is. A different path must still open normally.

In the CopyData tests, the window already ignores a path handed over while it is the file being opened or already open. A refused open probably does not count as "the last open", though. Once the open fails, CurrentFile() stays null and the remembered path is probably cleared or never kept. So a repeated message for the same broken file goes through the whole open again and shows a second refusal. I plan to keep the path of the last open attempt whatever its outcome, and compare incoming paths against it, not only against the current file. Simply comparing with CurrentFile() would not cover refused opens.

The test writes a broken WAV with a RIFF size of 0x20000000 and sends it. It asserts that no file is open and exactly one message appears. It then sends the same path again and expects the message count to stay at one. Finally it sends the second file and expects that to open, so the guard does not block other paths.